A partial redraw of the editor does not always match a full one. A control that paints past its own rectangle (antialiased edges, a shadow, text running over) leaves stale pixels behind when it changes or moves, because only its rectangle is treated as dirty and redrawn. Controls whose ink reaches a dirty region from outside are skipped too. Separately, the window, the size reported to a host and a saved PNG round a scaled design size differently, so the image can be a pixel larger than the window. Redraws should be pixel-identical to full draws, and all three sizes should agree.

Today Draw collects dirty regions from each dirty control's GetRECT plus the explicit dirty areas, and drawArea paints every visible control whose rectangle intersects the area, clipped to it. Anything a control draws outside its rectangle is neither cleared when it changes nor repainted when a neighbour's region is redrawn. The cause is that the rectangle is only a layout box, not where the control's ink lands. So before drawing, I want each dirty control measured by the back end: a new InkBounds call records the paint at the current total scale and reports the ink's extent, which I keep on the control as its drawn rectangle. The previous drawn rectangle goes into SetAreaDirty so the old ink is wiped, and GetDirtyAreas uses the union of rectangle and drawn rectangle. DrawAll measures every control. A hidden control gets an empty drawn rectangle. Since the back end repaints whole device pixels around an area, drawArea should test controls and the text entry against the pixel-aligned area, not the raw one, and the Cairo back end should draw a partial frame unclipped onto a scratch image and copy only the frame's pixels, so edges come out as in a full draw.

Looping over the control list and then the corner resizer now happens in several places, so I fold it into one forEachControl helper instead of repeating the two-step loop. The alternative of padding every rectangle by a fixed margin is cheaper but guesses; measuring is exact.

The size mismatch comes from XcbWindow, the embedded editor's scaling and WritePng each doing their own arithmetic, with WritePng using ceil where the others use lround. One static PixelSize rule with PixelWidth and PixelHeight on IGraphics removes the duplication; the window, the editor and the PNG writer call it.

A test must pin down that measuring is not drawing: a control such as the resize notifier, which stays silent until actually drawn, must report nothing from InkBounds alone and be drawn exactly once by the following Draw.